The client row feed and the server row builder each carry their own copy of the same background-thread logic: a mutex, a wake signal, one waiting request that a newer one replaces, a quit flag and a join on destruction. The copies already drift. The feed starts its thread up front, and the builder only on its first request. I want both to share one tested behaviour, so that fixes and shutdown rules stay in one place.

Today CClientRowFeed starts its thread in the constructor. Its Request stores the request in m_waiting, ORing the tick flag with any request still waiting. Run takes the waiting request, calls m_source.Build and passes the result to m_deliver. CServerRowsBuilder keeps the same loop around m_pending, but it starts the thread lazily, has no merge step, and posts BuildServerListView's result to m_receiver with a queued invokeMethod. I am moving both onto a generic TNewestRequestWorker instead of making one class a base for the other. The two differ only in what they do with a request and in how a replaced request folds into the newer one, so a template that takes a handler and an optional merge function fits. For the feed, the merge keeps tick set if either the newer or the waiting request had it, as Request does now.

The feed now starts its thread on the first request, like the builder, so its header comment needs updating. Each worker member must be declared last. It is then destroyed first, and it joins while m_deliver, m_source and m_receiver are still alive. With that, both hand-written destructors go away. Tests should pin down several things. Bursts of requests coalesce to the newest. A dropped tick survives the merge. Destroying a feed that never got a request works cleanly. Destruction waits for an in-flight build and its delivery.